Some vault servers refuse a request unless it carries a particular header. A server may want a client version, or an access proxy in front of it may want credentials. Today the client sends only its own headers, so logging in, syncing and writing to such a server fails. Users need to be able to give a server extra headers that go out on every request to it, after the client's own and in the order given. A header the client already sets itself must never be replaced this way. Such a header should fail cleanly before anything is sent, and its value must not appear in the error.

Right now VaultApiClient holds only a server URL and a UrlSession. Each operation builds its own header list and hands it to the shared perform helper. Prelogin sends a JSON content type. The password grant sends a form content type plus Auth-Email. The refresh grant sends the form content type. Authenticated calls send a bearer Authorization, and some also add a JSON content type. There is nowhere to put a header that the server wants. A server behind an access proxy, or one that checks a client version, turns every request away.

My plan is to give the constructor a third parameter, a vector of HttpHeader that defaults to empty, so existing callers keep compiling. An extraHeaders() accessor exposes it. perform appends these headers after the operation's own headers. Doing it in perform, rather than in each operation, means every endpoint picks them up, including ones added later.

The order is part of the contract: the client's own headers first, then the extras in the order given. Duplicate names must be handled. I considered letting an extra header override a matching own header, but that would let saved settings replace Authorization or Content-Type. It could also break message framing through Content-Length, Transfer-Encoding, Expect or Connection. So a static setsHeaderItself compares the name without regard to ASCII case against Authorization, Content-Type, Auth-Email, Host, Content-Length, Transfer-Encoding, Expect and Connection.

If an extra header matches, perform throws TransportError with code invalidRequest before it builds the target or sends anything. The error message names the header but not its value, because values may be proxy secrets. The values are stored as SecureString for the same reason. Rejecting in perform rather than in the constructor keeps construction from throwing, and every request fails the same way. Names like X-Authorization, Accept and User-Agent stay allowed.

The higher layers need to change too. The remote login path and the app session probably need to look up the stored headers for a server URL and pass them into each client they build, so that the login, the sync and the writes all carry them. That wiring still needs a look.

The tests should first set two extras, one with spaces, semicolons and equals signs in its value. Then they should run prelogin, the password grant, the refresh grant, sync, trash and folder creation. For each one, the recorded headers must be exactly the operation's own headers followed by the two extras in order. A second test should loop over the reserved names in mixed case and check three things: setsHeaderItself is true, prelogin throws invalidRequest without the secret value in the message, and the server records zero requests. It should also check that the allowed names return false.